The shared test helper type that describes an input tensor (name, element type, shape, raw bytes) has a new name, and the conditional-chain tests still use the old one, so they no longer build. They need to follow the rename and keep checking the same behaviour.

In this test file, the `trigger` helper builds a descriptor made of the name "Trigger", the given type code, a one-dimensional shape equal to the byte count, and the bytes. The `Case` struct in `TheFirstBoolTriggerWithDataDecides` holds a vector of these descriptors. Both refer to `engine_test::TensorSpec`. That type is now called `engine_test::TensorDesc`, probably to free the old name or to make its purpose clearer as part of the wider preparation refactor. In that refactor, `loadRawPostprocessingConfig` writes architecture, thresholds, classes and `builtInDecoding` into a `ModelPreparation` instead of changing the model.

I could keep an alias under the old name so this file stays as it is. I prefer to switch both uses to the new name so the codebase has only one name for the type. The brace initialisation keeps the same four fields in the same order, so construction does not change. Other test files that use the old name probably need the same update. The existing cases should keep passing unchanged, including the little-endian float 1.0 bytes and the rule that the first bool trigger with data decides.